Lyric files, and other unmarked text that is not UTF-8, are always read and written as Windows-1252. Users with lyrics made on Cyrillic or other non-Western desktops get garbled text. The code page should be settable through a "LegacyCodePage" setting, with Windows-1252 as the default.

Right now encodeLyricFile builds the "(QVL)" text with CR LF after every entry and tries encodeWindows1252 first. It falls back to UTF-8 only when some character has no Windows-1252 byte, or when the legacy bytes would also read as valid UTF-8. On the reading side, decodeText sends unmarked non-UTF-8 bytes through decodeWindows1252. A file from a windows-1251 desktop therefore decodes to the wrong letters. Fixing this takes one process-wide code page that both directions use, so that reading and writing stay symmetric. I'll put a mutex-guarded name in the codec layer. An empty name keeps the old table-based Windows-1252 path, so byte-for-byte results don't change. I'll reject names that begin with UTF, or that Qt can't both decode and encode, and go back to the default in those cases.

encodeLegacy has to turn a missing character into "?", one code point at a time and keeping surrogate pairs together, the same way Windows-1252 does. The fallback check in encodeLyricFile then works unchanged. Settings need a read-only LegacyCodePage key, and the header comment on encodeLyricFile should say that the code page comes from the settings. The test should check three cases: windows-1251 turns 0xE4 into "д", an unknown name falls back to Windows-1252, and a missing key does too. It should reset the code page afterwards.